The voice screen lets the player set the narrator's speed, pitch and volume, but the level of the sound clips cannot be set there, and it is not remembered. Players should be able to choose how loud the clips are and find that level again at the next launch. If it cannot be saved, they should be told why.

Today the interface the screen flow uses to talk to the battle offers commands and the idle-chatter timer, but nothing for the clips. The voice screen's result carries mode, speed, pitch and volume, all defaulting sensibly, with volume at 100. FluxEcrans::voix stores those speech settings through enregistrerReglages, and nothing reaches the clips. I'll add a sons field to the choice, defaulting to 100 percent like volume. I'll also add a virtual method on the battle interface that keeps the clips' level in the game's own preferences. It returns an empty string on success and the write error otherwise, so the flow can append that to pasEnregistree.

I'm giving the method a do-nothing default body rather than making it pure. That way test doubles and other implementers keep compiling, and a double that ignores the level simply reports success. The clip level lives with the battle's preferences, not with MemoConfig, because the battle will apply volumeSons to services_.sons at startup. The real implementation should probably also apply the new level to the clips right away. Tests should pin three things: an unchanged level leaves the file untouched, a failed write surfaces its reason in the message, and the default stays 100.